The checker treats every error alike. Some errors only make the mails fail, such as an unreadable CertyfikatyCA or a mail value cut at the read limit. The run still performs its tasks in those cases. The checker's plan should say so and not report that nothing runs. Errors need to carry which kind they are.

Today a Finding holds a severity, a place and a text, and Findings::Error records every error the same way. The caller that prints the plan therefore guesses its outcome from the place alone. Any error whose place starts with "serwery.ini", or sits on the instance directory, counts as a failed load. Mail settings also live in serwery.ini, so a bad CertyfikatyCA or a value at the read limit looks like a load that runs no task, which is wrong. Telling them apart by parsing the place string is fragile. I would rather the reporting site say what kind of error it is.

So I add a flag to Finding, false by default so existing callers stay as they are. I also add a sibling to Error that sets the flag on the entry it just added. It stays an error, so counts and the exit status are unchanged. The mail checks (CheckCaFile, CheckLength, the AUTH error) switch to the new call. The outcome loop then counts a load failure only for unflagged errors and a mail failure for flagged ones. A test should pin down two cases. A cut mail value is still an error but the plan still shows the tasks run. A real serwery.ini error still stops them.